The launcher's test code doesn't follow the project's naming conventions. The launcher resource tests live in a flat `qoltest` namespace, while the launcher's own code sits under `qol`. Fixture members use a trailing underscore (`module_`), while production classes use an `m_` prefix (`m_progress`). The same mismatch shows up in the shared test helpers and the updater tests. I'd like the launcher tests to follow the conventions the rest of the code uses, nested under the launcher's namespace, with the same member and local naming style. That keeps the code base consistent and makes it easier to move code between tests and production.

The resource test opens the launcher executable as a data file in `SetUp`, keeps the handle in a fixture member called `module_`, and reads resources through it in `ResourceBytes` and in the individual tests. It then frees the handle in `TearDown`. Everything sits in `namespace qoltest` with an anonymous namespace inside. The behaviour is fine. The problem is naming: production code uses `m_` members and the `qol` namespace, so the tests read like a separate dialect.

I'll rename the namespace to `qol::test` using the nested-namespace form, and update the closing comment to match. I'll rename `module_` to `m_module` at every use: the `LoadLibraryExW` call, the `ASSERT_NE`, `FreeLibrary`, the three calls inside `ResourceBytes`, and the `FindResourceW`/`LoadStringW` checks in `IconDialogsAndAboutString`. It's a pure rename, and every resource ID and expected string stays as it is.

The edge case is name lookup. Inside `qol::test`, unqualified names now also resolve in `qol`. So `BinPath` has to come from the test helper file moving to `qol::test` as well, or the fixture won't compile. I have to do that file together with this one, renaming its `folder_`/`process_` members in `LauncherRun` to `m_folder`/`m_process`. The updater test moves too, with `recorderLog_` becoming `m_recorderLog` and `param_info` becoming `paramInfo`. Any header declaring these helpers probably needs the same namespace change; I still need to check it. Names in `qotest` stay qualified, so they aren't affected. The other risk is that a `qol::` name now shadows or collides with a helper name in the tests. I'll check that by building, but a name that merely shadows would pass silently rather than fail the build.

I'm not adding new tests, because nothing observable changes. The existing suite is the check: it has to compile and pass unchanged. That means the launcher still loads as a data file, its resources are still found, and the about string still reads "&About qolauncher...". A build failure would point to a missed rename or a lookup conflict.